The command-line parser is more tightly bound to the rest of the program than it should be. Its header pulls in the welcome window's form only to get the one-off message type. The result it hands back is called a "greeting" even when it carries a one-off message and the toolkit's own options. The --size check also leans on the toolkit throwing to reject a bad size. The parser should depend only on what it uses and name its result for what it is. A bad --size, whether out of range or not a number, must still give the same message.

Today fontSizeFrom converts the text with settings::Value(points).toSingle() and then calls toolkit::requireFontSize(size), all inside one try block. The catch for std::runtime_error turns any failure into the single Mistake that --size takes a number of points above 0 and up to toolkit::maxFontSize. So a non-number and an out-of-range number are handled by the same path only because both happen to throw a runtime_error. That makes the range check depend on how the toolkit chooses to report a failure. I would rather ask the toolkit a yes-or-no question through toolkit::isFontSize, return the size when it says yes, and otherwise fall through to one throw placed after the try. The catch then only absorbs a failed conversion, and I leave a comment there saying that a non-number is the same mistake. Throwing the Mistake outside the try also means it can never be caught by that handler, whatever its base class is. I still need to check that isFontSize rejects everything requireFontSize rejected, including a value that is not a number at all if toSingle can produce one, so that no input slips through.

The other part is the result type. Parser::parse and parseCommandLine return std::variant<Answer, Greeting>, and the header includes forms/welcome_window.h just for OneOffMessage. I am renaming the struct to WindowToOpen, because it describes the window the program goes on to open: the saved greeting, or a one-off message, plus the toolkit arguments. The existing comment on the struct already says this. The header should include forms/one_off_message.h instead, so the parser no longer depends on the whole form. Inside the parser the local greeting becomes window. The toolkit arguments are pushed exactly as before: the name split at '=' and its value as separate entries, and flags as they are.

The callers need to follow. Both entry points read the variant with std::get on the new name. The Linux main also carries the Qt option tables and builds a char* array for startQtToolkit. That probably belongs with the toolkit start-up, as app::qtOptions and app::qtFlags and a startQtToolkit taking argv[0] and the argument vector. exitStatus should take plain values (whether the run failed, whether a one-off message was shown, and the window's ending) instead of the window itself. Those need matching changes wherever they are defined.

In the tests, the helper and its uses switch to the new name with unchanged expectations. For --size I want tests that pin down that a non-numeric value, 0, and a value above the maximum each give the same message, quoting what was given, and that an in-range value such as 14.25 still parses.